List windows forget their size, position and column widths each time they are closed, so users have to rearrange them on every run. Typing into a list to find a record also gives no visible sign of what has been typed. Both should be kept or shown.

Today the list procedure builds its window, hooks up the browse manager in setUpWindow, and nothing reads or writes the settings file for it. Column widths probably come from fitting to the first rows each time, and the browse locator collects typed letters without showing them. I'll store the window's place through IniManager's FetchWindow and UpdateWindow under the procedure's name, and add a "Columns" entry holding widths as comma-separated numbers. That stays readable in a sectioned settings file, which a binary header-state blob would not be. Parsing has to tolerate damaged text: it stops after 64 entries, and anything unparsable, non-positive or over 4000 becomes 0. When any widths come back I set m_columnsSet so the first-rows fit doesn't overwrite them. The fitting code still needs a check that it honours this flag.

Saving happens in an OnCloseRequest override, while the subwindow still exists, and it bails out if there is no window. For the locator, I'll add a read-only, no-focus line edit as control kSearch above the list and register it with the browse manager through setSearchControl. Tests should cover a round trip of geometry and widths, bad or overlong entries, and an empty entry leaving the fit intact.